Two places in the cloud sync code look for the single unmapped reminder that continues a completed recurring occurrence. One is the completed-while-closed check in the sync pass, the other is series-continued-here in the apply phase. Each has its own copy of the same search, and those copies can drift apart. I want one shared search that behaves identically for both callers. Only what each caller means by "continues" should differ.

Right now `CloudSyncPass::continuationCompletedWhileClosed` and `CloudApplyPhase::seriesContinuedHereAfter` each repeat the same search. Each one maps the completed reminder, checks that it is a completed-occurrence candidate and parses its due date. It then walks `payloadsByLocalID`, skipping payloads that are already mapped or that differ in `has_due_time`. It keeps only those due strictly later with the same list ID and exact priority. If a second match turns up, the result is none. The two differ only in a few extra conditions. The sync pass needs the payload to be completed, to have recurrence rules and to fall due at the occurrence after. The apply phase needs an active recurring candidate.

I'm moving the shared search into the apply phase as a const method, which is declared in its header. It takes a `std::function` predicate that carries each caller's extra conditions, so the header also needs `<functional>`. The predicate runs only after the shared filters. That puts the store lookup and `dueAtTheOccurrenceAfter` after the cheap checks, where before some of them ran earlier. The results should be the same. Tests should pin down a few cases for both callers. Two candidates should give none. A candidate due at the same time or earlier should be ignored. A mapped payload should be skipped. A missing or non-completed source should give none.